There is no way to tell whether two search criteria would select the same items, short of running both. Duplicate or redundant searches therefore cannot be spotted. The comparison should follow the engine's matching rule: texts ignore case, floats compare at thousandth precision, and the path is ignored.

The file already drives criteria through a table of tests: isEmptyByTable walks the entries, and trimTemplateTexts works on the texts they name. Each entry points at one field of the template item, either a text, an int32 or a float32, and may also point at an operator member of the criteria. Nothing yet compares two criteria with each other. A plain member-wise equality would get it wrong, because "Foo" and "foo" select the same items and so do floats that differ below a thousandth. It would also compare the path, which is never tested. So I will reuse the table and make the comparison a template over Criteria and Item, like its siblings.

matchAll has to match first. Then, per entry, the operators must match when the entry has one. Texts compare with compareTo(..., false). Ints compare exactly. Floats compare as floorToInt32OrLowest of the value times 1000, which probably mirrors how matching cuts them. Tests should pin down case-only differences, floats on either side of a thousandth boundary, differing operators, differing matchAll, and a differing path that still counts as the same.